The X event queue pump wakes the message thread ten times a second, even when the desktop is idle. That costs power and CPU for nothing. The pump should still dispatch close requests and other events that Xlib has already read, but it should add no wake-ups of its own.

Today XEventQueuePump is a juce::Timer. On Linux and BSD it starts a 100 ms timer in its constructor, and timerCallback drains Xlib's queue. The pump exists because a repaint's round trip can read a close request into Xlib's queue, and nothing dispatches it until more X traffic arrives. Polling fixes that, but it creates a steady wake-up of its own. The window already wakes at each vertical blank to paint, so I can hang the check off a juce::VBlankAttachment on the window. The dispatch then rides on wake-ups that happen anyway. The callback needs no state, so it becomes a static dispatchQueuedEvents, still guarded for X11.

This ties the pump to a window, and the window must outlive it. The pump also does nothing while the window is off the desktop, which I think is acceptable because it has nothing to pump then. In the application it becomes a unique_ptr, created after mainWindow and reset before mainWindow is destroyed. The member also moves below mainWindow so that reverse destruction order stays correct. The test must now build the pump from its window, and it should still show that an event Xlib has already read reaches the window.